When a form is submitted without a city, the app warns "请选择城市". But when the user then switches forms and comes back, it asks the server for lists with "(null)" as the city. A city that was never set should go out as an empty text, so the server never receives the literal "(null)".

Today, submitting with only the contact number filled in shows the "请选择城市" alert, and the existing test stops there. What happens afterwards is untested. When the segment switches away and back, the form reloads its lists for the current city, which is still unset. The request client probably formats a null QString as "(null)" in the URL. The client tests around getBrokerInfoWithID expected exactly that, so I want the client fixed to send null texts as empty ones rather than patching this screen. This test then checks the fix from the screen's side.

The test closes the alerts, clears the server's request log, switches the segment away and back, and waits until at least one request arrives. It then waits a little longer so late requests land too. It asserts that no request's percent-decoded raw target contains "(null)". Decoding matters because the parentheses may be escaped in the URL.